Today a passkey is a plain struct with public fields, so any code can overwrite its key, credential ID or signature counter after it has been made or loaded. We want a passkey to be an immutable value, fixed once it is created or read back from storage, with its parts readable but not changeable. Every place that reads passkeys, including the descriptor builder, has to keep working.

Passkey is becoming a class whose data sits in a private Fields member. It is built once through an explicit constructor and read through const accessors: rpID(), credentialID(), userHandle(), userName(), userDisplayName() and the rest. That breaks PasskeyIdentityBuilder::descriptors, which reaches straight into the members. My job here is to turn each of those member reads into an accessor call and nothing more. The loop's logic stays the same. Passkeys without a userHandle are still skipped. The shown name still falls back from userName to userDisplayName to item.name, using isPresentAndNotBlank. The record identifier is still the item id, then '|', then the rpID. The accessors return const references, so the string_view into the name and the dereferenced userHandle still point at storage the login's passkeys own. I add no copies. I also don't add setters or make the fields public again, because that would throw away the point of the refactor.

Other readers, such as the JSON serializer, change in the same way, while Passkey's own methods read fields_ directly. The rest of the project still needs a look for any leftover direct field access. Test code that builds passkeys field by field will probably have to build a Fields value and pass it to the constructor. The existing descriptor tests should keep passing unchanged. They should cover the name fallback order, a blank userName, a missing userHandle, and the item-id|rpID identifier.